Several restore tests each carry their own copy of the recursive SQL that grows the journal to a database of megabytes, and of the stray CSV-like text written over a database's header. Keep one shared copy in the settings test support, so these setups stay identical across the suites.

Today the RestorePlace fixture has a protected static `grown` helper, a file-local `kText` and its own `text_over_the_header`. The RestoreCut test and a Backup test each spell the same recursive INSERT of '2013-03-05 09:00:00' rows into lsz, with printf('%.60d', i) as jfsp, inline. Each also writes the same text into the live file through QFile. Having three copies invites drift. I will move the row-growing SQL into the shared settingstest support as `with_journal_rows(file, rows)`, still returning the driver's error text or "". The stray text and the byte-level `text_over_the_header` go there too, declared in the header beside `journal_of_a_save_held`.

Working on bytes instead of opening the file keeps the helper pure. So callers that wrote through QFile will instead read the file, apply the helper and write it back with `support::writeFile`. For the Backup test this should give the same damaged bytes as before. RestoreCut writes the damaged `old_` bytes over the database instead of patching its header in place, so that test needs a look. The SQL and the text must stay byte-identical so the sizes the tests assert on, such as the 200 KiB floor, still hold.